The drive simulator keeps its own private copy of the loader's wire format: its own command reader, its own answer builder, its own digest and identity types, its own image constants and its own strict address parser. Any of these can drift from what the real loader sends and expects, and then the simulator tests something the loader never does. The simulator should decode commands, encode answers, recognise discovery probes and read addresses with the same protocol and address code the loader uses. The bytes it answers with, including under its fault settings, must stay as they are today.

Today `Drive::onDatagram` parses datagrams with `readCommand(data, size)` from the simulator's own wire header. The resulting `Command` carries a raw `payload` pointer plus `payloadSize`. `answerTo` hands `buildAnswer` the original command code, the possibly faulted code, the status, the identity, and either the digest or a null pointer when the `noDigest` fault applies. `buildAnswer` then decides for itself what the answer carries. Because the simulator also defines its own image base, header size, digest and identity arrays, and default discovery reply, the simulator can disagree with the loader without anything noticing.

I want to replace that header with the shared protocol headers. Commands come from `decodeCommand` over a span, and the payload becomes a span, so `store` reads `payload.size()` and `payload.data()`. Answers come from `encodeResponse(code, status, content)`. That function takes ready content and knows nothing about which command is being answered, so the choice `buildAnswer` used to make moves into `answerTo`. For `CMD_ENTER_MONITOR`, the content is the identity followed by the digest, and the digest is dropped only when the answer is faulty and `noDigest` is set. For every other command the content is empty. I key this on the real `c.code`, not the faulted `wrongCode`, so a wrong-code fault changes only the code field, as before. I still need to confirm that `buildAnswer` sent no content for other commands, or the answers change. I prefer building content in the drive over adding a command-aware helper to the protocol library, because the loader has no use for such a helper.

Other files have to follow. `ImageStore` takes its base from `IMAGE_LOAD_ADDRESS` and its header size from `IMAGE_HEADER_SIZE`, and uses `Digest`. The settings use `Digest`, `IdentityBytes` and `DISCOVERY_REPLY`. Discovery calls `isDiscoveryProbe` over a span. The options parser drops `parseDottedQuad` and reads addresses through `parseInetAddress`. It treats empty text, and any result equal to `ADDRESS_NONE`, as invalid. That probably accepts forms the strict parser refused, and it may reject an address that happens to equal `ADDRESS_NONE`, so the error texts become less specific. The default identity is now built through `encodeIdentity`. Any remaining includes of the private wire header need a look, after which it can probably go.

Tests should pin down several things:
- the enter-monitor answer is byte-for-byte the same, with identity followed by digest;
- with `noDigest`, it carries the identity alone;
- `wrongCode` alters the code but not the content;
- other commands get empty content;
- a datagram shorter than its declared length still logs the note and stores what it holds;
- address options accept plain dotted quads and `A+N` ranges, and reject empty text.